The test helper that writes JPEG files only produces sequential (baseline) JPEGs. We also need progressive JPEGs so the decoder's handling of multi-scan files can be tested. That covers rejection of files cut between scans and inclusion of a progressive sample in the image corpus.

Right now writeJpeg sets up libjpeg with jpeg_set_defaults and jpeg_set_quality, then writes scanlines. With those defaults the output is one sequential scan, so any test that truncates the file only ever cuts inside a single scan. A progressive file holds several scans, and I want a test that cuts at every byte from the first SOS marker up to the end marker. Those cuts include points between scans, where a decoder could wrongly report a partial image as complete. The simplest fix is an extra bool argument that calls jpeg_simple_progression after the quality is set. That gives libjpeg's standard scan script, with no hand-written one.

The declaration gets a default of false, keeping quality at 95, so existing callers keep producing sequential output. The damaged-data test passes quality and progressive explicitly. The corpus gains a progressive 16x8 entry. The test should pin down two things for both modes: every cut from the first scan to two bytes before the end is refused, and the file missing only its end marker still decodes to the same pixels as the whole file.